In the device search page, picking "media port" as the filter item filters a different column in some editions: it matches the https column that sits in that position instead of the media port column. The filter should always match the column whose header shows the chosen item, in every edition and table kind.

Today the search page probably maps a filter item such as 33 (media port) to a fixed column index. In editions where an https box column sits beside the address, that index lands on the https column. Typing "9000" then hides devices that do have media port 9000. The address item (32) seems to work by luck of position. I would rather derive the column from the header labels the model actually shows, through a lookup keyed on table kind, edition and item, than patch per-edition offsets that drift whenever a column is added. Some items may have more than one label: the address can appear under 32 or 191. An item whose column is missing in a table kind should give -1.

For the page test I filter by item 33. "9000" should keep all three rows, since every device has it, and "9001" should keep none. Switching to item 32 with "10.0.1" should then keep one row. The table-model tests check, across several editions and kinds, that the chosen column's header text matches the item's label. They also pin that edition 20, kind 0 resolves media port to column 3.